Loading a boundary file that is not readable text currently goes through without any complaint. Whatever the reader makes of it can end up as boundary points, and the user gets no reason. Such a file should be refused with its reason shown and no points kept, the same way a file with bad grid values is refused.

Right now CBoundary::Load takes m_strRefusal only from CGridValueCheck and clears the points only when that check refuses. Anything wrong with the file itself as text never reaches m_strRefusal. I'm giving ReadCsvLines an out-string that carries its own refusal, so this loader can pick it up. That changes its signature, so the other callers probably need the same treatment: the route, sail line and design route loaders. The boundary file then no longer needs the StdioFile include.

I keep the grid check's refusal first and fall back to the reader's text refusal. The clearing condition moves from check.Refused() to "m_strRefusal is not empty", so either cause empties the array. That clearing comes before BuildVertexBuffer, so a refused file draws nothing instead of half a boundary. A test should pin three cases. A non-text boundary file gives a non-empty refusal and no points. A valid file gives an empty refusal. A grid-value refusal is still the message that gets reported.